Fonts loaded at a given size come out too big for the screens. Today a font's size sets its whole line, from the face's ascender to its descender. The layouts, though, were made for text whose visible letters fill about three quarters of the size: they set 24-pixel lines 18 pixels apart and 20-pixel lines 15 apart. Text therefore crowds or overlaps neighbouring lines, and faces with unusual ascenders or descenders fill the room unevenly. Size should mean line pitch, with the printable ASCII pictures filling three quarters of it, starting at the line's top and ending at the font height, for any face.

Right now SetSize asks FreeType for a cell-sized request, so `size` pixels cover ascender to descender. That keeps lines from overlapping at pitch `size`. But the screens place lines closer than that, 18 pixels apart for 24-pixel text. The ascender and descender are also just metrics the face claims. A face with a tall declared ascender ends up with small visible glyphs, and another face ends up large. The test reflects this today: TrueTypeFontMeasures expects FontHeight between 23 and 25 for what is probably a 24-pixel font, and SizeIsTheWholeLineHeightOfEveryFace checks FontHeight within one of `size`.

I want the size to follow what is actually drawn. I'll measure the box of the printable ASCII outlines, codes 33 to 126, in font units. Then I'll pick a nominal em so that this box fills 0.75 of `size`, and re-measure after hinting, because hinting can push a row up or down. I could instead scale the cell request by 0.75. That still trusts the declared ascender and descender, which is exactly what makes faces fill the room differently, so I won't do it. Bitmap-only faces keep FT_Set_Pixel_Sizes. Faces with no ASCII outlines, or with units_per_EM of zero, fall back to the cell request. A box that is only a sliver, as in a broken face, must not produce an enormous em, so the em needs a cap. PictureBoxRows also clamps its result.

The font height this produces is probably the picture box rows, no more than the three-quarter share. Glyph quads have to be placed so the tallest picture touches the line's top and the lowest one ends exactly at FontHeight. That placement logic elsewhere in the renderer still needs a look, along with how FontHeight is derived from the box.

For the tests, TrueTypeFontMeasures should now expect 16 to 18. The every-face test gets a new name and, for each of Comfortaa, Leckerli One and Cabin Sketch at 12, 16, 20, 32 and 48, checks that FontHeight is at most the rounded three-quarter share and at least two below it, since hinting can cost a row or two at small sizes. It should also draw the whole ASCII string at y 100 through the headless backend, after ResetCounts. The minimum top corner of the recorded quads should equal 100 and the maximum bottom should equal 100 plus FontHeight. A SCOPED_TRACE naming the face and size keeps failures readable. That needs the algorithm, cmath and string headers.